Start-up and the main window each work out the settings file's location from the program folder on their own, and the window reports it as a state field. I want both to share one settings file handed in by the caller, so the settings live in a single owner.

Today RunStartup joins the program folder with the settings file name and passes that path string to WriteFirstRunSettings and RepairSettings. Those call the free WriteSetting and ReadSetting with the path. MainWindow gets only its ports, the folder and the portal, and its state carries a settingsPath. This duplicates the path logic in two places and ties every settings access to a raw path. I'll make RunStartup, both helpers and the MainWindow constructor take a SettingsFile reference. Start-up will use settings.Path() when it sets a damaged file aside and when it checks whether the file exists. Reads and writes will go through settings.Read and settings.Write. The repair pass must still read every value before it writes any repair.

The window fixture in this test file will own a SettingsFile on config.dll in its temp folder and pass that same object to start-up and to the window. The header needs a comment saying the file belongs to programFolder. Other callers need updating too: the load tests, the screenshot tool, the fuzz harness and the startup tests. The missing-player case builds its own SettingsFile under home. The settingsPath expectation in the state test goes away. Tests should confirm that the values written during start-up are what the window then reads.